The light slot form drops the user's work without warning. If I edit the colour, position or check boxes and then press "load" for another slot, my edits are gone. Closing the editor is probably just as silent. The slot list is also filled only when the form is shown, so it goes stale while the form stays open.

I want the form to notice edits that have not been written. Before they are thrown away, it should offer to write them back to the slot they were loaded from. The list should stay current without losing my chosen line or scroll place.

Today the form's OnShow handler calls FormShow, and that runs AnalyzeLights. AnalyzeLights clears ListBox1 and adds one line per entry in levellights. Apart from a write through Button2Click, nothing else refreshes the list, so changes made to the lights elsewhere never show until the form is shown again. Button1Click reads the slot named in the id box through SlotOfId and fills every light box, the style combo and the check boxes. Button2Click writes those boxes back into levellights[SlotOfId()]. Nothing records which slot the boxes came from, so nothing can tell that they differ from what was loaded. A second load simply overwrites them.

The other editor forms are getting the same treatment through a shared work tracker. It has parts that watch controls, Keep to mark the current values as clean, MayDrop before discarding, and Register on the form with a name for prompts. I'll follow that pattern here. I need to remember the shown slot in FShownSlot, which probably starts at -1 in the header. The save part writes to FShownSlot, not to whatever the id box says now. The user may have typed a new id before pressing load, and writing the old edits into that new slot would be wrong. So Button2Click's body becomes WriteSlot(int32_t), which returns the EditorCommand result so the tracker knows whether the write went through. Button2Click keeps calling it with SlotOfId(). Both a successful load and a successful write set FShownSlot and call Keep. A box that fails to convert leaves the work marked dirty, because Keep sits inside the command after the conversions. Before any slot was loaded, FShownSlot is negative, so the part reports failure rather than writing somewhere arbitrary. The prompt then names it "The light boxes" instead of "Light slot N". I'm passing true as Register's last argument, as the free-mesh form does; what it selects in the tracker still needs a look.

The watched set is every box in cLightBoxes, plus ComboBox1 and CheckBox1 to CheckBox3. If any of these were left out, an edit there would slip past the check.

In Button1Click, if MayDrop refuses, I put the shown slot's number back into the id box and set the list's choice back to FShownSlot. That way the form doesn't claim to show a slot it doesn't. With no slot shown, the id box is left alone and the list choice becomes -1.

For the stale list I'll use MakeShownTimer at 500 ms, which runs AnalyzeLights. It keeps the FormShow hook, so this needs ExtCtrls. Clearing and refilling twice a second would reset the selection and scroll position and flicker. So AnalyzeLights builds the lines first and compares them with the current items. It returns early when they match, and otherwise refills and restores the previous ItemIndex. If the slot count shrinks, the old index may point past the end. Whether SetItemIndex copes with that needs checking.

A test should pin several things down. Editing a box and loading another slot must ask first. Declining must leave the boxes, the id box and the list choice on the shown slot. Accepting the save must write to the shown slot, even when the id box names another. Saving with an unconvertible box must keep the work marked unsaved. Timer ticks with unchanged lights must not move the selection. A change made elsewhere to a light must appear in the list.